Two near-identical routines label the octets of an 8-bit record's text with diacritic labels. One handles Windows-1252 records. The other handles MARC-8 records and also tracks escape sequences and the active G0 and G1 sets. Both walk the text octet by octet, look up each octet in a table, and emit either the octet or its label. Keeping both copies in step is error-prone. One routine should serve both encodings, with exactly the behaviour each has today, so that a future fix to the labelling lands in one place.

Today `TranslateDiacriticsIntoLabels` sends a Windows-1252 record to `LabelOctets`. That function reserves twice the input size, looks each octet up in `entryOf`, and emits either the raw octet (for a negative entry) or `Label(DiacriticLabelTable[i].Name)`. For a MARC-8 record it builds `entryOf` from the single-octet forms and calls `LabelMarc8Octets`. That function starts with `g0` and `g1` both set to "s". It copies escape sequences through while calling `marc8::FollowEscape` on complete ones, and it labels only the octets read in the basic Latin or ANSEL sets. The two loops share their shape, and the MARC-8 one is a superset of the Windows-1252 one.

I plan to fold them into one `LabelOctets` that takes a `bMarc8` flag, and drop `LabelMarc8Octets`. The only place the flag needs to act is the escape test: `bMarc8 && c == marc8::kEscape`. When the flag is false, no escape is ever read and `g0`/`g1` stay at "s", so every octet goes down the basic-set path. For that to match today's Windows-1252 behaviour, the basic-set path has to label any octet with a non-negative entry, just as the old loop did. I need to check that the remainder of the loop body, which I haven't touched, really labels G0 and G1 octets identically under the "s" designations. It must also not filter on the high bit in a way that would skip Windows-1252 octets the old code labelled. The other option was to keep two functions with a shared helper per octet. That still leaves the loop duplicated, so a flag is simpler.

Edge cases. An ESC octet in Windows-1252 text must pass through as a plain octet. Its entry in the Windows-1252 table is probably negative, so it stays raw either way, but it must not be parsed as an escape. An incomplete escape in MARC-8 still copies `esc.Length()` octets, as before. Every subfield still starts in the basic sets, per the comment. No other file should need changes unless `LabelMarc8Octets` is declared or used elsewhere, which I'll grep for.

Tests should pin down that a Windows-1252 record containing ESC followed by designation-like bytes labels those following octets exactly as before. MARC-8 text with a Cyrillic or East Asian escape run must leave that run unlabelled, and labelling must resume after an escape back to the basic sets. The labelled output must also read back to the original text in both encodings.